When a track cannot be played, because the file is missing, is not audio, or the address is refused, or because no sound output can be opened, the audio player use case still announces it as now playing, with a made-up one-second length. Nothing tells the rest of the app why playback stopped. The use case should announce only tracks that actually loaded. Any failure the engine reports for the current track should reach listeners as a readable message. A broken output should be told apart from a broken track, since with no output every track fails the same way.

Today `play` resolves the track, hands it to `m_engine`, and awaits `m_engine.duration()` only when `resolved->lengthFromEngine` is set. For those tracks a missing length becomes `length.value_or(1s)`. Tracks whose source knows its own length never wait on the engine at all. Either way the track is announced even if the engine immediately stops with an error. The engine now emits `trackFailed(playerId, fault, reason)` after settling the load and going to `stopped`, but the use case does not listen to it, so the failure is lost.

I will make `play` always await `duration()` after handing the track over. After the await it bails out with `playFailure` if the request was superseded or if `m_engine.state()` is `stopped`. Checking the state is more reliable than checking for a missing length, because a good stream can legitimately report no length. That path should keep falling back to 1 s for `lengthFromEngine` sources. I also remember the track given to the engine in `m_handedOver` before awaiting. A `trackFailed` can arrive later, mid-playback, and it has to be tied to a track. Failures from another player id are ignored, and so are failures when nothing has been handed over yet.

The use case relays the engine's fault as `playbackFailed(track, message, bool)`. A source fault reuses the existing message wording, so I split that text out of `playFailure` into a helper both paths share. An output fault gets its own message, "no sound output could be opened: " plus the reason, with the flag set to true. That tells listeners every track will fail alike, so skipping ahead is pointless. The `playbackFailed` signal declaration and its listeners still need a look. I also need to confirm that the coroutine resumes after `setState(stopped)`, since the engine settles the load just before setting that state.

A track that fails to load now both emits `playbackFailed` and makes `play` return a failure; the comment in `play` notes this. The use case test that expected a 1-second announcement for an unreachable file no longer holds, so it narrows to the known-length case. New tests should pin down three things. A bad file yields one `playbackFailed` with the source message and no announcement. An unusable output yields the output message with the flag set. A failure for a superseded request is not announced.